The virtual event loop that stands in for Qt's event loop in tests differs from Qt in two ways. First, an action scheduled while a pump is running is still run in that same pump. An action that reschedules itself with no delay therefore keeps the pump busy forever: the clock never moves and the pump cap is never reached. Second, a timer whose tick pumps a nested loop can fire again inside its own tick. The loop should behave as Qt does, so code that relies on zero-delay timers behaves the same under test as it does for real.

Today `fireDue` takes the earliest entry of `m_actions` for as long as its time is at or before `m_now`. Because an action can schedule more actions, a zero-delay reschedule lands at `m_now` and is picked up straight away. The loop then spins inside one call and never returns to the code that advances the clock or counts pumps. The timer pass has a related gap. Each due timer has its `due` pushed forward before its tick runs. If that tick pumps a nested loop and the interval elapses in the meantime, the same timer fires again while its tick is still on the stack. Qt never re-enters a timer that way.

For actions, I will remember `m_sequence` when the pump starts. In the ordered map, I will then look for the first entry that is either later than now or was scheduled at or before that mark. Newer entries due now are skipped and wait for the next pump. Filtering by sequence keeps the existing key and ordering intact, and a second queue would be more to maintain. The comparison with `<=` assumes the sequence is incremented before it is assigned to an entry, which I need to confirm. Otherwise the first action scheduled during the pump would still slip in.

For timers, I will add a `ticking` flag to `TimerState` and set it through a small RAII guard around `tick()`, so an exception still clears it. The guard holds a reference into a state that the local `shared_ptr` keeps alive, even if the tick destroys its own timer. A ticking timer is skipped both when the snapshot is taken and when each entry is checked again. Tests should cover four things. A self-rescheduling zero-delay action runs once per pump and reaches the cap. An action scheduled during a pump runs on the next pump. Earlier actions keep time-then-scheduling order. A tick that pumps a nested loop is not re-entered, and its timer fires again once it has returned.